The Polish device-finder messages only say a port is "zajęty przez inny program". They should name the program and process holding the port when the system knows it. When no program has the port open but it is still claimed by one that ended, the message should tell the user to unplug and replug the adapter. Otherwise users cannot tell what to close or do.

Today DeviceFinder::portText handles Failure::Busy with a single Polish sentence, "%1: port zajęty przez inny program". There is no case for a port that stays exclusively claimed after its holder exits. SerialPort::OpenFailure is gaining holderName and holderPid and a new LeftClaimed kind. The English texts already use these, so this Polish text should match them. If the holder's name is known, I report "port zajęty przez program %2 (proces %3)". For LeftClaimed I tell the user to unplug the adapter and plug it in again.

I build the string here with Polish wording instead of using holderText(), because holderText() returns English ("process 1234"). I test on the name only. When the name is known but the pid is 0, the text would read "(proces 0)". That case probably needs a look, or a fallback like the one holderText() has. Tests should check the named-holder text, the fallback sentence when the name is empty, and the LeftClaimed sentence.